In Synth::writeParaxialPair, the body that writes the axial ray and the small-angle ray sits inside a stray inner block that serves no purpose. Flatten it so the function reads straight through, with exactly the same output and return behaviour.

writeParaxialPair resets count_ to 0 and then opens an unnamed brace scope. Inside it, it declares zero and small (small is thmax / 1000.0) and the output variables xo, tho, yo and pho. It calls coftran twice, once with all-zero inputs and once with small in the two angle slots, and writes each result with a trailing 0.0. Each write failure returns false, and once both writes succeed count_ becomes 2. The scope limits nothing, because no code after it could reuse those names. It only adds nesting and suggests some lifetime or shadowing concern that does not exist.

I will drop the braces and dedent the block. I won't move the declarations or restructure the calls, so the order of writes, the early returns and the count_ updates all stay the same. A test should check that a successful call gives two records and count_ == 2, and that a failed first write returns false with count_ left at 0.